When I add lyrics, the heading line the window writes (the track title) appears bold and centred. As soon as I save, it turns into plain, left-aligned text, even though I have not reopened anything. Trailing spaces I typed after the lyrics cause the same loss when I leave the box. The stored lyrics are plain text, so a fresh read can fairly show them plain. But right after saving, the window should keep showing what I just wrote, with its look intact. The plain look should appear only when the lyrics are actually read again: after cancelling an edit, or when the window is opened anew.

Two places in frmLyrics throw the formatting away. The first is the LostFocus handler. When the box's plain text differs from TrimBlanks of it, the handler calls rtb1->setPlainText(trimmed). That rebuilds the whole document from plain text, so the bold, centred heading block becomes an ordinary block. The second is the save notice. A save writes to the Lyrics table, and the change comes back to this same window through refreshRelated. Once the window is no longer entering, that calls openStored, which calls showStored. That path probably sets the stored plain text into the box again and loses the look a second time.

For the trim, I will stop replacing the document and remove only the blanks. The trimmed text is a substring of the original, so text.indexOf(trimmed) gives the length of the leading blanks. I will take a QTextCursor on rtb1's document and delete from lead plus trimmed.size() to End first, then from 0 to lead. Deleting the tail first means the earlier positions do not shift. Both deletions go inside beginEditBlock/endEditBlock so they count as a single edit. The early return when trimmed equals text stays, so nothing is touched in the common case.

For the notice, I could try to suppress notices that come from the window's own write. That risks missing real changes made elsewhere to the same track's lyrics, and it ties the follower to knowledge of who wrote what. Instead I will add a keepWhatIsShown parameter to openStored and pass it through to showStored. refreshRelated passes true; every other caller keeps today's behaviour of reading the lyrics fresh. showStored then needs to leave the document alone when asked to keep it, and probably only when the shown plain text already equals the stored text. That way a genuinely different value from outside still replaces the box. I still need to look at showStored and its other callers to add the parameter with the right default.

Some edge cases. If the user types nothing, the stored value is just the heading block. Trailing spaces after the lyrics must go without touching the heading. Empty blocks have no character to read a format from, which matters for checking the look in a test. Cancel of an edit and reopening the window must still go through the plain read path, so those callers must not pass true.

The test will describe each block as a pair of letters. The first letter is C or L for horizontal alignment. The second is b or p for weight: the character format after the block's first character, or the block's own char format when the block is empty. The test has three data rows: the heading alone, lyrics typed, and lyrics ending in blanks. For each row it clicks Add, types, and checks four lines with the heading at "Cb" and the last line at "Lp". It then confirms and compares the stored value. Next it processes events and delivers pending ChangeNotices. The window should no longer be entering, its plain text should equal the stored value, and the look should be unchanged.

After that the test clicks Edit, where the look still holds, then Cancel, which should give "LpLpLpLp". Finally it closes the window, reopens it from the track window's cmdLyrics after selecting the row, and expects the same plain look with the same text.